CreateWindowExA and CreateWindowExW each have their own separate early exit for a null class name instead of using the normal lookup that handles unknown classes. A null class name should fail exactly like any unregistered class name, for both the narrow and wide entry points. Failure should be defined in one place so the two cannot drift apart.

Right now both entry points check for a null className and return nullptr after setting ERROR_CANNOT_FIND_WND_CLASS, without calling CreateWindowCommon at all. That duplicates the "class not found" outcome that the common path presumably already produces for a name it cannot resolve. Keeping two copies means any later change to unknown-class failure, such as other bookkeeping or a different error, has to be repeated in each wrapper. I'd rather turn a null name into a name that can never match and let CreateWindowCommon decide. For the narrow version I map null to an empty string, as windowName already does. For the wide version I pass className straight through Utf16ToUtf8, which already receives a possibly null windowName, so it probably handles null by returning an empty string. I still need to confirm that.

This relies on two things I have to check. First, registration must refuse an empty class name, so that "" can never find a class. Second, CreateWindowCommon must set ERROR_CANNOT_FIND_WND_CLASS when the lookup fails. A test should call both CreateWindowExA and CreateWindowExW with a null class name and check that each returns nullptr and that GetLastError reports ERROR_CANNOT_FIND_WND_CLASS.